Resetting the language state between profile loads takes the same eight clear calls, and they are copied into every test fixture, the benchmark and the fuzz target. When a new table is added, each copy has to be updated by hand, and they can drift apart. One shared reset is wanted.

The benchmark has a local ResetLanguage that clears ScriptItems, DialogList, DeviceManager, ErrorList and KeywordList, calls the precompiler's clearCommandTexts and the parser's clearLog, and then clears the SymbolTable. The same block is pasted into ResetGlobals, into several fixtures' reset helpers and into the profile-parser fuzzer. The copies agree today, but only by discipline. If someone adds a table that profiles fill, a missed copy leaves stale state behind, and that bleeds between test cases or benchmark iterations. I'm putting one ClearLanguage next to PD_Init, because that code is what loads profiles, so "undo what a load fills" belongs with it. A header comment will list what it empties.

The pd_init source then needs includes for keywordlist, symboltable and precompile. Callers that didn't already pull in pd_init.h need that include added. The benchmark loses its helper and calls ClearLanguage both inside the paused section and after the loop. The order of the clears stays as it is. A fixture test should check that loading a profile set, calling ClearLanguage and loading it again gives the same item counts as the first load.